The display interfaces have a method named UpdateStatus, which reads like an order from the core to redraw. What it really does is tell the display that state has changed. The method should be renamed consistently in every interface, adapter and test double so the name reflects its meaning. Behaviour must not change.

Several interfaces declare UpdateStatus: ITransferDisplayView, IPeerCallControls and IHmViews. Callers such as THmPoll, THmDispatcher, TAleStatus and TFileTransfer call it whenever a state variable moves. The adapters forward it to m_.UpdateStatus(). The name says "redraw now", but the core only knows that something changed, and deciding what to redraw is the display's business. I'll rename it to StatusChanged and rewrite the interface comments to say the display owes a redraw. The adapters keep calling TfrmMain::UpdateStatus, because that name does describe a redraw.

Every override has to move together: THmMainViews, TMainCallControls, TMainTransferDisplayView, and the test doubles (RecordingViews, NullHmHost, Station, SessionRig, FarEndStation, PeerRig). In TMainTransferDisplayView I'll move the declaration into the speed-panel group and widen the class comment to mention the speed measurement. The existing tests that count statusUpdates should still pass with only their doubles' overrides renamed, and that shows the rename altered no behaviour.